The file menu's extra items (open previous state, recent files, quit) depend directly on the main window. They call into it to open files, show messages and set the title, and they save the last position themselves whenever the window's history changes. The work of keeping and restoring the game is therefore split between the window and a menu helper. The menu should need only a parent widget and the game's owner. Keeping and restoring work should live in one place, so that it behaves the same however a move or file open happens.

Today FileMenuExtras is built from a MainWindow, a Game and the File menu, and it does far more than add menu items. It sets the Ctrl+O and Ctrl+S shortcuts on the window's Open and Save actions. In keepIn it owns a StateKeeper, starting a run in the state folder. It listens to MainWindow::historyChanged and writes the game through that keeper on every recorded, undone or redone step. noteExit does a final write. noteFileUsed sets the window title. Recent entries call window_.openFile, and opening the previous state calls window_.readPositionFile with the keeper's previous file. Even MainWindow::notePositionChanged is defined in this file, forwarding to the extras. The cause of the tangle is that the menu stands in for a missing owner of the game's lifecycle.

The session object now takes that role. It holds the game and history, and its command runner already calls keepWork after key presses, because the temporary-save keys change positions outside the history. So FileMenuExtras should take a plain QWidget and a Session. keepIn still reads the recent list from the config folder, but it hands the state folder to session_.keepWorkIn instead of building a keeper. The position-changed writing, noteExit and the forwarding MainWindow method all go away, since writing after each change is now the session's job. Leaving a second writer in the menu would risk double writes or writes that drift apart.

I could keep the menu calling back into MainWindow through a narrower interface. But the picture menu is moving the same way, to an owner widget plus the exact pieces it uses. A recent entry doesn't need to know how a file is opened, so it emits openRequested(name) and the window decides. That keeps the chooser, messages and title in one path with drag-and-drop and Open.

Opening the previous state asks session_.previousWork(), which is empty when no state folder was given. If it's empty, or the path isn't a regular file (checked with an error_code so a filesystem error counts as absent), the user gets the same information box via showMessageBox on window_. Otherwise it calls session_.openFile(*previous, false). The flag keeps the program's own file out of the title and the recent list, as the comment says. That comment still fits, because the call no longer goes through the window's title-setting open. The old decode of the path into a QString disappears, since the session takes a filesystem path.

Some things move elsewhere. The window title no longer comes from noteFileUsed, so the window probably needs to set it from the session's title change. The Ctrl+O and Ctrl+S shortcuts no longer live here, so whoever builds the menu must set them, and I need to check that. The window must connect openRequested to its open path. The quit action still closes the given widget, and a failed recent-list write stays silent.

A test should pin down these behaviours. Asking for the previous state with no state folder, or with a missing file, shows the "前回の状態は残っていません。" message and opens nothing. With a file present, it opens without adding to the recent list. Triggering a recent entry emits openRequested with its display name. keepIn fills and enables the recent menu from the stored list, and the menu is disabled when the list is empty.